When config.txt can only be partly read, the warning names the settings that fell back to defaults but not the values now in use. Users should see those values: empty for a sample name or post-string, and the actual number for cover and matrix.

Today loadSettings returns early when reading succeeded or the file is missing. Otherwise it builds its message from a static QT_TR_NOOP table of setting names. It loops from result.valuesRead up to 4, adds each translated name, and says "the defaults are used for:" that list. A reader learns which settings were affected but not what they are now. I want to list the effective values instead: the two text settings as empty, and the two numbers through tr("cover value %1").arg(coverValue) and the matrix equivalent. The wording then becomes "using %2". Because the entries need arg() at runtime, they cannot live in a static no-op table any more. A local QString array built with tr() each time fits better.

Saying "empty" is only honest if a line that is cut short never leaks into the settings. So readConfig clears the unread entries of lines before decoding, which also stops a partial line from deciding the UTF-8 check. I should confirm that coverValue and matrixValue still hold their defaults when parsing stops early; that is probably true, because the numbers are assigned only after a successful read. The translation files need the new strings. A test should use a file with one valid line and expect the message to list the empty post-string plus both numeric defaults in order.